Deciding whether a file is MP3 is done by a private extension check in the tag file code, separate from how the rest of the tags code classifies audio files by name. The two rules can drift apart. The MP3 check should follow the one shared classification, so every part agrees on which names count as MP3.

Today IsMp3Name returns false for any path shorter than four characters. Otherwise it takes the last four characters, lowercases them with std::tolower, and compares them with ".mp3". It works, but it is a second copy of a rule that the audio format code in tags/audio_format.h also owns. I'd rather have IsMp3Name simply ask AudioFormatOfName for the format and compare the result with AudioFormat::kMp3, than keep patching its own lowercase loop. Once that is done, <cctype> is no longer needed here.

The risk is a change in meaning. I still need to check that AudioFormatOfName also ignores case, rejects very short names, accepts a bare ".mp3", and does not mistake a dot inside a directory name for an extension. Tests should pin down "a.mp3", "A.MP3", "x.Mp3", "mp3", ".mp3", "song.mp3.bak", and a non-MP3 extension, each giving the same answer as before.